The icon-pass benchmark fills the object table by calling SharedState::createRecord directly, so it skips the path a real placement now goes through. It also keeps a private do-nothing reporter. The benchmark should place objects the way the program does, and share one silent reporter with the other tools.

Right now the benchmark fills all ObjectTable::kCapacity slots with a loop that sets random mousex and mousey and then calls shared.createRecord for each type key in turn. The program now places objects through MapDocument::place. That call pushes a PlaceStep onto the undo history, appends the record, and emits objectAdded and changed. Calling the record store directly skips all of that, so the benchmark would time a table filled in a way a user can never produce. Only run.program.document().place(...) matches real placement.

I still need to check that place() uses the mousex and mousey fields the loop sets. The loop keeps setting them, which suggests place() reads them to get the position. I also need to check that pushing kCapacity steps onto the history before the timed iconPass is acceptable. The SilentReporter class is defined word for word in this file and in a second tool's main. I'll move it into one header, workspace/SilentReporter.h, and delete both local copies.